When a joint position in the state is NaN or infinite, redundancy analysis can drop constraint equations, as if the bad Jacobian were rank-deficient. That leaves the mechanism under-constrained and hides the bad value. Non-finite positions should drop no equations, so that the NaN or infinity stays visible.

Redundancy analysis picks the active equations from the numerical rank of a pivoted QR of the constraint Jacobian. qrNumericalRank counts the leading diagonal elements of R whose magnitude exceeds |R(0,0)|·tolerance. A NaN fails every such comparison, so a NaN on the diagonal probably ends the count early, and redundant() then treats the remaining equations as redundant. The fix belongs in the rank count, where it should probably read the test as "not at or below the threshold". A NaN or infinite element then counts toward the rank and is carried into the solution, where the later assembly, velocity and acceleration checks can report it. The header comment needs to say this too. Special-casing NaN in redundant() is the other option, but it would leave the rank routine wrong for every other caller.

The test uses the ramp fixture, which keeps all four equations. After a clean assembly, I set the first position of state joint 2 to NaN and then to INFINITY, rerun positionSweep2D, and call redundant(m, 0, 5, 5, false, false). The test should pin down that activeCount stays 4 and redundancyFound stays 0, with the value printed so a failure shows which case broke.